Checking that the local copies of a cleanup plan are really backed up is slow on large mailboxes. For every message the check opens the vault's root, walks down the folders one at a time, opens the file and inspects it twice. I want the per-message check to make far fewer system calls. The rules must not change: any link inside the vault, or a path that leaves it, still means "not backed up". A root reached through a link must keep working. Kernels without newer path-resolution support must behave exactly as today.

Today `Cleaner::verify` opens `layout.root` as a directory, then hands that descriptor to `openRegularFileBeneath`. That function splits the relative path at the last slash and reaches the containing folder through the folder walk, probably one `openat` per component. It then opens the file with `O_NOFOLLOW` and calls `fstat` to require a regular file. `checkOpenFile` then calls `fstat` again on the same descriptor. Every message in a plan pays for all of this, so the cost grows with path depth as well as message count.

Linux's `openat2` can do the whole walk in one call. With `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, the kernel refuses any link on the way and any escape from the base. That matches what the manual walk promises. So in `openRegularFileBeneath` I try that first for a non-empty path that does not start with '/'. I fall back to the existing walk only when the call reports `ENOSYS`, or when `SYS_openat2` is not defined at build time. Any other failure means an empty handle, just as a link found by the walk does. `openat2` can return `EAGAIN` when a concurrent rename races the lookup, so I retry in that case.

Opening the root separately also costs a call per message. The root itself may legitimately be reached through a link, for example a vault on a linked volume. For that I add `openRegularFileBelow`, which takes the root path. It first tries one `openat2` from `AT_FDCWD` on root plus relative with `RESOLVE_NO_SYMLINKS`. When the whole path is link-free, that single call suffices. If it fails with `ELOOP` the link may lie above the root, so I fall back to opening the root and walking beneath it as before. `ENOSYS` gets the same fallback. Any other error is a plain miss.

To remove the second `fstat`, both functions take an optional `struct stat*` and fill it once the file is open. The old two-argument `openRegularFileBeneath` stays as a wrapper passing null, so other callers are untouched. `checkOpenFile` gains a `known` parameter and skips its own `fstat` when given one. `verify` passes `&st` only when the handle is valid. With the size already known, reading the file can also be sized up front instead of growing, which is what `readSized` does in the caller.

Edge cases. An empty or absolute relative path skips the fast path and goes straight to the old route, so existing handling applies. When the opened object is not a regular file, the handle is closed and an empty one returned. Because the stat may be filled even when the opened object turns out not to be a regular file, callers must rely on the handle and not the stat. The `O_NONBLOCK` flag carries over so opening a FIFO does not hang.

Tests should pin down the following. A regular file deep in the vault opens and its size lands in `info`. A link as the file, or as a folder on the way, yields an empty handle through both functions. A root that is itself reached via a link still finds its files. A directory or FIFO at the path yields empty. If possible, force the fallback branch to check it agrees with the fast path.